When the menu table grows after the main window has been built, the menu bar does not change. New items never show up, and a later refresh breaks when it meets a name it has no action for. The menu bar should follow the table whenever it is refreshed.

Right now the MainMenu constructor walks model_.children("") once. For each top-level entry it adds either a submenu or an action to bar_ and fills actions_, and then it calls refresh(). refresh() loops over model_.items() and looks each one up with actions_.at(item.name). If the model is replaced with a larger table, as the test does by pushing an extra item under mnuHelp, that lookup throws because the new name was never built. I want to pull the construction loop out into its own build() method and declare it private in the header. build() first clears bar_ and actions_ so it can run again, and the constructor calls build() and then refresh().

In refresh(), I rebuild whenever actions_.size() differs from model_.items().size(). This is a cheap check that catches growth. It does not catch a table that swaps items but keeps the same count, and I accept that for now. The test should replace the model with one extra item, call the window's refresh, and check that menu.action("mnuHelpExtra") exists and that its text is "Extra".